When the FlightGear bridge supplies the simulator's variables, the scenario runner still starts its own aircraft and runs a fixed number of updates as fast as it can. It should let an outside source pace each update and decide when the run ends. Only then can a scenario run live alongside FlightGear.

Right now RunScenario starts the aircraft whenever s.flies is set. It then loops over exactly s.updates, checking only stopFlag before each host.Update(). Nothing waits between updates, and nothing outside can end the run. With the bridge feeding position, speed and wind from FlightGear, starting our own flight model would fight those values. A fixed update count also means nothing when updates arrive as FlightGear's clock advances. So RunOptions gets a pace callback. When it is set, StartAircraft is skipped. Before each update the callback is called, and it blocks until the update is due. If it returns false, the loop breaks.

A callback keeps the runner ignorant of sockets and timing, the same way stopFlag already works, rather than having the bridge drive host.Update() itself. It also means dialogs, the timeline and the failures list behave the same way. One edge case: with a pace and updates equal to 0, the run should last until the pace says stop, so the loop's upper bound becomes UINT64_MAX. With no pace, 0 updates still means none. stopFlag stays checked first. Tests should check four things: a pace returning false after k calls yields k updates; updates 0 with a pace runs until told to stop; the aircraft is not started under a pace; and behaviour without a pace is unchanged.